The frequency-response graph tests only check that a magnitude plot added without a fill colour keeps an invalid colour. They never check what gets drawn. Filling in that case is supposed to stay on and come out black and translucent, and nothing guards that. Separately, the fill-translucency tests take their expected alpha from the drawing code's own constant, so a change to the translucency would go unnoticed. I want tests that check the black default fill in real pixels and that state the expected translucency (100) as a fixed number.

At present `laterPenAndFillLeaveExistingPlots` only asserts that `mFillColor` is invalid after `AddMagnitudePlot` without `SetFillColor`. Its comment claims the fill comes out black, but no pixel check backs that up. Other code could treat an invalid colour as "no fill" or as some default, and that test would still pass. Also, `zeroMagnitudeRunsOffTheBottom` and the graph widget's translucent-fill test compute their expected colours with `KXDataSet::kFillAlpha`. A test that reads its expectation from the code it checks cannot catch a change to that value.

So I'll add a rendering test. It uses a white background and a flat 1e4 magnitude, which is 80 dB across the middle of the plot. It grabs the widget and samples two pixels at x = 300, away from grid lines and labels. The point at y = 149 lies below the curve and should be black blended over white at alpha 100, which is 155 in each channel. The point at y = 50 lies above the curve and should stay plain white. The white background makes the expected grey easy to check by hand, and checking above the curve shows that only the area down to the bottom is filled.

In the existing tests I'll replace the constant with a literal 100 so the translucency is fixed by the tests rather than by the code. The graph widget test file is probably also getting a check that later plots draw on top of earlier ones. I still need to confirm the sampled coordinates stay clear of the grid at this widget size.